When the project is saved or closed and several files cannot be written, the program stops at the first failure. It asks about that file alone and leaves the rest unwritten. Instead, every file should be tried first. Then one box should list all the files that failed, and the user's choice should apply to all of them. The files that could be written stay written.

Right now TForm1::SaveProject chains WriteLastProjectPath, WriteFormSettings, SaveShapes and SaveLabels with &&. Each of these calls saveOrAsk on its own, so the first failure raises a box and short-circuits the rest. In the project-switch test, a table that cannot be saved therefore stops the switch before iniformsettings.ini is ever written. I want every save to be described first and run together through one saveAllOrAsk call. So I split each writer into a function that only builds a SaveAtLeave, such as lastProjectPathSave, formSettingsSave and boardFileSave, and keep the old entry points as thin wrappers. The write lambdas must capture their values (folder, caption, bitmap, form name) instead of this, because they may run again on "try again" after the state has moved on.

Other work is needed too. Table windows and the close path need the same collect-then-ask treatment. The rescue choice needs to accept a folder when several files fail. In the switch test, the project's own settings file should now exist even though the table's failure halts the switch. The new several-files tests should pin down that exactly one box lists every unwritable file in order, that Stay keeps all changes, and that TryAgain writes them all.